A conversion call does not check its set-up files once and then rely on the answers for the whole call. Only table loading is covered, so later parts, such as writing the header, can ask the file system again or read a changed file mid-call. The wanted behaviour: check once as the call begins, keep the answers until it ends, and notice every change or removal between calls.

Today LoadTables opens a CSetupFiles::Batch as a local, so the batch ends when LoadTables returns. The batch now changes meaning. On its outermost start it checks every kept answer that can have changed and drops the ones that no longer hold. The kept answers then stand until it ends. Later work, such as WriteEps and WriteHeader reading the macro files, probably runs after LoadTables has returned and so outside any batch. That work is not covered by the single check, and each stamp there can be asked of the file system again. I will make the batch a member that is constructed from g_EpsEnv.GetSetupFiles(). The object probably lives for exactly one conversion call, so the batch then spans the call.

I declare it before m_paperMode and the other members, so it is built first and destroyed last. Batch counts its depth, so a nested batch elsewhere would be harmless. Even so, the local one in LoadTables becomes redundant, and I remove it and rewrite its comment. The member does rely on g_EpsEnv being ready when the object is constructed, and that still needs a look. The tests should cover two things. First, a set-up file changed between two calls, even one rewritten at the same size under its old modification time, or one that is removed, must be noticed by the next call. Second, where file-change notes are available, repeated calls with nothing changed should leave AskCount unchanged.